When loading a CSV, a column that has a declared format, such as a date or number written in a given way, is still passed through exactly as written. The loader should instead turn each data field in such a column into its canonical text. A missing value should stay NULL. A field that does not fit its column's format should stop loading at that row and say which row, column and text caused it. Today bad values get through silently, and equal values arrive spelled differently.

RowEncoder currently checks each data field for NA, then classifies its bytes and raises a NUL_BYTE or NOT_UTF8 fault, or else writes the text as given. A fault drops the whole row, so the batch ends with the row before it. Nothing knows about column formats. The reader side is getting the same ability through a shared FieldFormats holder, set by header position, with convert(), at(), endRow() and misfit(). The encoder should use that same holder rather than parse formats on its own.

So the encoder gets setFormats(), taking an optional FormatSpec per position, and holds a FieldFormats member. It also gets a misfit() accessor that passes through the holder's record of the bad field. Field() keeps the NA check first, so a missing value still becomes NULL. After that, a position that has a format goes to a new formatted() step. There convert() either yields canonical text, whose byte classes are then computed as usual, or fails. A failure sets a new MISFIT fault kind on the row. MISFIT joins the Fault enum rather than getting a separate channel, so encoderFault() and the drop-the-row path keep working unchanged. At endRow, a MISFIT row also has to tell fieldFormats the row offset, so the misfit record carries it. The pybind layer needs setEncoderFormats, which turns dicts into specs and names a bad position, plus the misfit tuple.

Edge cases: formatted fields skip the raw byte check, since a field that does not fit is a misfit whatever bytes it holds. The header is never formatted. Positions beyond the format vector stay plain. Tests should check that canonical text is written, that an NA value in a formatted column stays NULL, and that a misfit ends the batch before its row with the right offset, column and bytes.